The vendor presentation workbook (trevix.ztw) has no test. Nothing checks that it loads without error cells, that its summary view shows the loaded years of the chosen country in the chosen language, or that rows without figures are flagged to hide unless zero rows are requested. A regression in that workbook or in its named ranges would go unnoticed. I want a test that pins this behaviour down. While in that test file, three tests repeat the same four lines that load the hand-worked forecast year and check for error values, and that repetition should go.

In the test file, three tests begin with the same four steps: HandWorkedYearFeedsTheAnnualTables, the treasury test and the valuation test. They call LoadCompany(d, false, 1, 1.0), then LoadForecastYear(d, 1), then d.Settle(), and then loop over every workbook asserting that ErrorCells is empty. I am about to add another test to this file, so I want that setup in one place first. I'll pull it into a helper, LoadHandWorkedYear(TDossier&), placed right after LoadForecastYear. A free function taking the dossier is enough, and it matches how LoadCompany and LoadForecastYear are already written. I'll keep the EXPECT_EQ calls inside the helper rather than turning them into a returned boolean, because that way a failure still names the workbook through the streamed Name(). Each test keeps its own TDossier d("histo.ztw") and calls the helper, so the behaviour of all three tests stays the same.

The new work is a test of the vendor view. That workbook does not need a dossier, so I'll load it directly. I'll build a TWorkspace, add a book named trevix.ztw, read ProgramFile("trevix.ztw") into it with ReadBookFile, run FullRecalc, and require no error cells. The sheets I use are "Choix et menus" for the selectors, "Comptes" for the per-country figures, and "Présentation" for the output. Sheet names with accents have to go through QString::fromUtf8.

Before relying on the account layout, I'll check it. Turnover code 20000 should sit at row 20. Column 7 should hold the French code "FL", column 23 the Belgian code "BE-70", and column 33 the UK code "UK-TURN". If the layout moves, these checks make the test fail plainly at that point and not later on a confusing value. Next I'll put 500000 in column 13, which is France year 3, and 400000 in column 26, which is Belgium year 3, and recalculate.

On the view, row code 5000 should show the label "Chiffre d'affaires" and 500000 in column 5, with the visibility flag in column 12 equal to 1. Row 6000 has no figures, so its flag should be 0. Then I'll change the country selector at menus (1,2) and check column 5 for each choice. Country 2 and country 4 should both give 400000, which suggests they map to the same data block, probably Belgium. Country 3 should give 0. Country 6 should give 500000, which suggests it falls back to the French columns. I'll stream the country number into each assertion so a failure shows which one broke. That country mapping is the edge case most likely to drift.

Last, I'll set the language selector at (2,2) to 3 and the zero-rows switch at (13,4) to 1. After recalculation the label should read "Turnover", and row 6000 should now have flag 1 even though it has no figures. I'll also assert that the names trevix_end, MAXS_COL, EnteteTrevix and CodesTitresTrevix exist through book.FindName. Other code probably depends on those names.

This test depends on trevix.ztw shipping next to the program, where ProgramFile can find it. I still need to check that the build or install step copies it there. I also need to confirm that TWorkbook::FindSheet and FindName return pointers, since the test dereferences or compares them.